The HTTP server's connection limit is first come, first served. A handful of clients that connect and never present the token can fill every slot and lock out the real client until their deadlines run out.

Answers are also unbounded in memory. Each connection keeps its whole answer while a client that never reads leaves it waiting, and it keeps it even after it is written, until the next answer replaces it.

Wanted: connections that have not passed the guard must not be able to keep an authenticated client out. Unread answers must stay within a bounded amount of memory. An answer's memory must go as soon as it is written.

Today `admit` compares `context.open` with `max_connections` and closes a new socket unread once the count is reached. `Connection`'s destructor decrements the counter. Nothing distinguishes a connection that has shown the token from one that only sits there. When an answer is ready, `write_answer` hands head and body to `async_write` as two buffers and stores the step in `answer_`. The completion handler reads `answer_.keep_alive`, and the step stays alive until the next answer overwrites it or the connection ends. Only the write deadline limits how long a silent reader can pin it.

Two things follow. First, slots go to whoever came first, so idle peers decide who may talk to the server. Second, every connection can hold a full answer, plus whatever the kernel buffers, for a client that never reads, and that cost multiplies with the connection count.

For the slots, I want the limit kept but made evictable. `admit` claims a slot from a `ConnectionSlots` table. When every slot belongs to a client that has shown the token, the socket is closed unread as before. Otherwise the oldest connection not yet protected gives way. The connection registers an eviction callback in `start()`. The callback captures a weak pointer and posts to the socket's executor, so the close happens on the connection's own thread. If the slot was already taken before `start()` runs, `on_evict` answers false and the connection just returns. Protection comes from `exchange_.authenticated()`, checked after each feed. The exchange tests pin down what counts: a whole head of a POST that passes the guard, sticky for the rest of the connection. The socket-closing code in the watchdog becomes a `close()` method that eviction reuses. Lowering timeouts instead would only shorten the lockout, not remove it.

For answers, I first try a non-blocking `write_some` of the whole answer. What the kernel takes at once costs the server nothing extra, and `start()` already sets the socket non-blocking. Any error other than would_block or try_again ends the write. If bytes remain and the answer is larger than `own_answer_bytes`, the connection must hold the answer's full size from `context.answer_budget` through a `BudgetCharge`. `MemoryBudget::try_take` never queues, because waiting on the budget on behalf of a peer that does not read would only pin memory longer. When the bytes are not there, the connection resets: linger on with zero time, then close, so the kernel also discards what it buffered. A small helper, `answer_bytes`, slices head and body from an offset, so `async_write` continues where `write_some` stopped. In the completion handler, `std::exchange` empties `answer_` and the charge is dropped before anything else. `keep_alive` is then read from the moved-out step.

Several other pieces change with this. `admit` also caps the socket's send buffer with `socket_send_bytes`, so the kernel's share is bounded too. `serve_connection` takes the slot id, and the destructor releases the slot instead of decrementing a counter. `MemoryBudget` gains `try_take`, and `BudgetCharge` returns its bytes on `drop` or destruction. Batch answers get a cap in the transport so that one answer cannot grow past what the budget is meant to cover. That needs a look together with `max_batch_answer_bytes`.

Tests should pin down:
- which inputs make the exchange count as authenticated;
- the batch cap behaviour;
- at the connection level, that a new client evicts the oldest unprotected connection;
- that a newcomer is refused when all slots are protected;
- that a large unread answer beyond the budget resets the connection;
- that the budget is whole again after an answer is written.